The resource fuzz harness does not follow the project's formatting rules. Its name table and one length computation run past the line limit, and a short guard is split over two lines where the rest of the code keeps it on one. The file should match the formatter's output so the format check passes and later changes diff cleanly, with no change in behaviour.

The harness builds a table of entry names, including a non-ASCII "Sch\xF6n" and a "Missing" name, then looks each one up in a TkreResource. After that it derives one more lookup name from the fuzz input: its length is the smallest of the first header byte, ResourceMaxName and the bytes left in the input. All of this is correct. Only the layout is wrong. The names array and the std::min call sit on single overlong lines, and Check spreads a one-statement if over two lines. Other sources in the project are being brought to the same style, with long initializers wrapped and column-aligned, and short ifs joined.

I will let the formatter set the layout and not wrap lines by hand, so a rerun gives no further changes. The string literals must stay byte-for-byte the same, including the \xF6 escape. The order of the names and the arguments to std::min must stay as they are, so lookups and bounds are unchanged. A new test cannot tell a formatting change apart. The check is that the harness still builds, runs the same way on the existing inputs, and comes out of the format check clean.